The way a line edit tells the person's typing apart from the program's setText, by whether an undo step exists, is written out on its own in two validators: the single-line check and the character bound. The two copies could drift apart. Likewise, the character bound's paste-and-cut logic appears twice, once for Paste and once for the Ctrl+V key press. This is a cleanup that must not change behaviour. Each decision should live in one place, so that a later fix to either lands everywhere it is needed.

Today TCharacterBound::validate and TSingleLineValidator::validate both call isUndoAvailable on their field. Each carries its own comment explaining that an edit by the person leaves something to undo and setText does not. I want one named predicate, IsPersonsEdit, declared beside HasLineBreak in the shared header, with the explanation written once there. Both validators then ask that predicate. It still reduces to isUndoAvailable, so the outcome should not change. The comment left in TCharacterBound::validate only needs to say what a refusal leaves untouched.

The second copy is in the bound itself. Paste reads the clipboard, computes the room beside the selection, and either calls InsertCut or falls back to edit_->paste(). The KeyPress branch of eventFilter repeats the same read, room computation and cut. The only difference is that it returns false so the edit handles the key itself. I could have had the filter call Paste, but then the filter would consume every paste key and do the fallback paste itself instead of letting the event through. A helper that returns whether it did the cut fits both callers better, so I'm calling it PasteCut. Paste falls back when it returns false, and the filter returns matches(Paste) && PasteCut(). The short-circuit keeps the clipboard untouched for other keys. The middle-button branch reads the selection, not the clipboard, so it stays as it is.

Tests should pin the behaviour unchanged. A Ctrl+V with an overlong clipboard inserts the cut text as one undo step. A fitting paste goes through the edit's own paste. setText with a line break is quietly refused, while a typed one beeps and shows the tooltip.